The two-end network play test keeps its own copy of the game's layout numbers: wall width, paddle size, where each paddle sits, and the left and right stops. Other end-to-end tests already get these from a shared screen description, so the copies can drift from the game without anyone noticing. Two more things need tidying. Callers must remember a separate step to reset the guest's duel count after a new guest joins. And the paddle-response check reports an unhelpful message when the paddle moves the wrong way. The test should stay correct and give clear failures.

At present this file defines WALL, PADDLE_W, PADDLE_H, PADDLE_Y, LEFT_STOP and RIGHT_STOP by hand, next to GUEST_WINDOW_X, which really is specific to this test. The paddle rows, 440 for the host's bottom paddle and 40 for the guest's top one, are the game's own layout. I want a shared header, tests/e2e/tamu_screen.h, to own those numbers so this test and the others read the same values. PADDLE_Y stays here as a two-entry array indexed by HOST and GUEST, filled from MY_PADDLE_Y and OTHER_PADDLE_Y, so the code that indexes it by end does not change. I still need to check that nothing left in this file uses WALL, PADDLE_W, PADDLE_H or the stops, or else take those names from the header too.

On the guest's duel count: JoinGuest resets the guest process and starts a new one, and that new guest writes a fresh log. Its duel count has to start again at zero, but today a caller must follow JoinGuest with ForgetGuestDuels. The only call site does this, but forgetting it would make StartDuel wait for a "start" count the new log never reaches. I am putting the zeroing inside JoinGuest, before the process starts, and deleting ForgetGuestDuels. A JoinGuest that does not reset the count has no good use, so a separate method only adds a way to get it wrong.

In ExpectOwnPaddleAnswersAtOnce, the current check compares whether the paddle went right with whether the player steered right, and separately checks that it moved at all. When the first check fails, the message says "the paddle stayed at" its old x even if it moved the wrong way, and the failure gets split across two expectations. I am working out the signed move once and asserting a single condition: greater than zero when steering is NET_RIGHT, less than zero otherwise. On failure the message gives both the old and new x. The condition is the same as before. A paddle at rest, or one that moved the wrong way, still fails, and a paddle pressed against a stop should already be skipped by the existing continue paths. I still need to check that those paths skip frames where the paddle is at the stop it is pushing toward.

These changes are to the test itself, so running the duel tests is the check. The join-again scenario must still reach StartDuel without the removed call, and the paddle check should pass as before. If the header's paddle rows did not match 440 and 40, the position checks would show it straight away.